Sources now live in subfolders such as app/, logdata/ and graph/canvas/. Includes still use bare names, so the build depends on a long list of include directories. Each include should name its folder. The run-window host file also has one-line function bodies that break the house brace style and need to be brought in line with it.

The run-window host source includes profile.h, treemodel.h and treenavigation.h by bare name. That only works while their folder is on the include path. Those headers belong to the app area, so I spell them as app/profile.h, app/treemodel.h and app/treenavigation.h. The own header, runwindowhost.h, stays bare because it sits next to this file. Its own includes need the same treatment: nodedata becomes app/nodedata.h and graphwindowhost becomes graph/canvas/graphwindowhost.h. The opening code needs logdata/ paths for seams, trace and logfilenames. I could add more include directories instead, but that hides which module a header comes from and lets same-named headers collide.

I am also reformatting, and that part changes nothing in behaviour. The one-line ports(), expertMode() and labelMode() move to braces on their own lines. labelMode() still tests that the std::function is set before calling it. The check that matters is that the build passes after the include list is trimmed. There is no new runtime behaviour for a test to pin down.